When the statistics window opens, the nominal-value field has focus, so pressing Ctrl+C copies the field's (usually empty) selection and not the shown figures. Ctrl+C there should copy the figures unless text in the field is actually selected.

Today the window has a Copy action that puts CopiedFigures() on the clipboard. But nominal_, the QLineEdit, takes focus when the window opens. A QLineEdit claims the standard copy sequence during ShortcutOverride, so the window's Ctrl+C shortcut never fires. The field's own copy then does nothing useful when nothing is selected. Rebinding the shortcut context or moving the initial focus would break keyboard entry of the nominal value. Instead I install an event filter on nominal_. It swallows ShortcutOverride only when the event matches QKeySequence::Copy and the field has no selected text. The key then propagates as a shortcut, and the window's copy handles it. When there is a selection, the field still copies its own text as usual.

The test clears the clipboard, activates the window and sends Ctrl+C to the focus widget. It expects the clipboard to equal CopiedFigures(). The check is guarded by qWaitForWindowActive, because headless platforms may never activate the window.